Every user on the machine can create files in the shared data folder where the client writes stunnel's configuration. Today, writing that file follows whatever already sits at its name. If it is a link, the client's text goes to the file the link names, or creates that file if it does not exist yet. If it is another user's file, the client overwrites it. The client should leave any such entry untouched, log that it cannot open the stunnel file for writing, and refuse to start Stealth. The configuration it does write should be readable by its owner only.

The configuration is written to Stunnel::configFilePath(), inside the shared data folder. I expect writeConfig opens that path with an ordinary QFile in write mode and streams the template into it. An open like that follows a symbolic link. It truncates whatever file the link resolves to, and when the link points at nothing it creates the file it names. It also rewrites a file that another account put at that name, as long as the process is allowed to. Since any user can create entries in that folder, the client's output ends up wherever someone else decides.

Checking beforehand with QFileInfo, for example isSymLink or the owner, is tempting, but the entry can be swapped between the check and the open. I would rather let the open itself refuse. I plan to open at the POSIX level with O_NOFOLLOW so that a link, dangling or not, fails the open outright and no target is ever created. I give O_CREAT a mode of 0600. On the descriptor I then check with fstat that the file belongs to the effective user and is a regular file. Only after that do I truncate, tighten the mode for an old file of our own that was made with wider bits, and write through a QFile wrapped around the descriptor. If any step fails, writeConfig returns false and logs "Stunnel: Can't open stunnel file for writing!". In start() that already maps to StartFailure::ConfigNotWritten, so the engine reports the Stealth failure without launching stunnel.

Edge cases. Our own leftover configuration from an earlier session has to be reusable, so I cannot use O_EXCL. That is why the ownership check on the open descriptor matters. A process running as root can open anything, so the owner comparison is what keeps it away from nobody's file. The refusal must not remove or modify the foreign entry: the link stays with the same target, and the foreign file keeps its bytes.

The test cases should pin all of this down. The existing stunnelConfiguration case should also assert that the written file has no group or other permission bits. A data-driven case covers three rows: a link to a file, a link to nothing, and a file handed to uid 65534 with chown. That last row skips when the test is not root. For each row, writeConfig returns false and the warning is logged. The link still points at the same target, the dangling target still does not exist, and both the linked target and the foreign file still read "not stunnel's". A scope guard removes the entry afterwards so later cases start clean.

The engine tests that use Stealth rely on start() failing cleanly when the configuration cannot be written. They probably need no change beyond what the local-port work already brings, but I still need to look at how OpenVpnClient words the ConfigNotWritten case.